When a preference file exists but cannot be read (for example because it belongs to another member of the shared group), the start-up message only says it "cannot be read" and that defaults are used. It never says why. Users need that reason, which may tell them what fixes it. The settings file's message already carries one.

LoadTableFile currently reads the preference file with ReadWholeFile, which only reports success or failure. After a failure, the message it builds says the file "cannot be read" or "is damaged", then names the fallback: the default copy or the built-in defaults. A missing file, an unreadable file and a refused file all collapse into the same bool, so no reason can be given. The settings file path evidently goes through platform::ReadSettingsFile, which returns a state and a reason string, and the test already expects that reason in the settings message. I will read the preference file the same way, treating ok as state == Read, and append the reason on a new line only when the state is Refused.

The reading of the default copy stays on ReadWholeFile. That copy is shipped, so a reason there matters less. The "is damaged" wording for an unparseable file is unchanged. The test should check that the preference message holds the reason for each refusal kind except RandomBytes, where the file reads fine but does not parse, so there is no reason to show.